The photo strip's model does two jobs today. It holds what the strip shows, and it also holds the whole import of picked files: the size limit, reading and preparing files on worker threads, the decode pool, and the bookkeeping for saving. So the import's rules can only be tested through the strip widget and a window, and the tests repeat their own setup for holding workers back. The import should be a unit of its own that can be tested without any UI. The strip should only run it and show its photos and its message. The location suggestion should also reach the detail pane as a Qt signal rather than a callback the host has to install.

RidePhotosModel currently carries the whole import pipeline alongside the strip state. It defines PreparedPhoto, which holds the processed photo, its image and thumbnail blobs, the cropped and rounded tile, and an optional error. It holds maxPhotos at 20 and maxFileBytes at 256 MiB. It exposes a static prepare that runs on any thread, and a decodePool backed by Qt's global pool. Tests can swap that pool through setDecodePool. A reservedForPainting of 2 keeps decoders from taking every thread, and the workers option defaults to the ideal thread count less those reserved ones. The header pulls in PhotoImportService for all this, and <functional> for the LocationSuggestion callback.

The trouble is that none of the import's rules can be exercised without the model, and in practice without the section widget. The section tests build real image files and a real store, then drive the strip to check limits, order, refused files and the location suggestion. The PhotosBox test has to build its own QThreadPool, fill it with semaphore-blocked tasks and restore the global pool in a scope guard. Those are rules of an import, not of a strip.

I will move the import into a use case, RidePhotoImport, under usecases. The model then runs one import per importPhotos call. Its photos still appear as they are added, and whatever it could not do still ends up in importError. maxPhotos stays on the model as an alias of RidePhotoImport::maxPhotos, so the caption and existing callers keep working. The workers option keeps its place in the model's Options but now only forwards to the import's own options. PreparedPhoto, prepare, the decode pool accessors, reservedForPainting and maxFileBytes leave the model header. The pool override probably moves with the import, which I still need to confirm when I write it. The model keeps makeTile and workPool, because tiles from stored thumbnails are still its business.

For the suggestion, I could keep the std::function and have the import call through it. But the only host, PhotosBox, installs a lambda that just re-emits its own signal, and RidePhotosSection exists partly to forward that setter. A locationSuggested signal on the model lets PhotosBox connect directly. It also lets setOnLocationSuggested disappear from the section, and it avoids a stored callback outliving whatever it captured. The signal's parameter is spelled as ridgeloom::data::PersistentIdentifier so moc and queued connections see the full type. The section's class comment has to say that hosts listen to the model instead of handing in a callback.

The semantics must not drift. The suggestion fires at most once per import, after that import's save, and only when the activity has no route. Its `ride` argument is the activity the photos were added to, which need not be the one shown by then. An import that outlives a selection change must place only its own activity and leave the newly shown one and the pane's map alone. That is why the model has to hand the import the ride at the moment importPhotos starts, not look it up later.

Tests should split the same way. The import's rules go into their own suite with no window. The section tests shrink to what the strip shows of an import: tiles, message, limit caption, delete confirmation and viewer. Their ride and photo helpers move into a shared PhotoFixture. The gated pool becomes a HeldDecodePool helper that the PhotosBox selection-change test uses with a single release call. That test still pins down that a late suggestion reaches only the original activity, now through the signal connection.